The distance-scale ticks of a sensitivity section are built inline in calc_sensitivity_standard_arrays, inside drawing setup. That logic cannot be reused by other callers or tested alone. It should be available as a standalone routine next to the other section helpers.

Right now calc_sensitivity_standard_arrays computes the tick positions itself. It takes range as the absolute difference of sens_x_max and sens_x_min and rounds it. It sizes surface_x to twice that plus one and fills surface_z with the same number of zeros. It then places a tick every half unit from 0. The last slot is overwritten with sens_x_max - sens_x_min, without the absolute value. I am moving this into a free function in the file that holds set_sensitivity_levels and declaring it in the header next to draw_sensitivity_section. The header then needs <vector>. The function takes x_min and x_max plus the two vectors by reference rather than a Drawing or ModelSettings, so it does not depend on those types.

The caller's local range may still be used further down, so I leave it there. A test should check the following. A range of 2 gives ticks 0, 0.5, 1, 1.5, 2. A non-half-unit range still has its exact span as the last tick, with the count taken from the rounded value. Zero width gives a single element, 0. For x_max below x_min, the last entry is negative, as before. surface_z always matches surface_x in length and holds only zeros.